Two readers, one for the defaults file and one for a user's design data file, each carry their own copy of the same entry-by-entry parsing and checking: section count, Zo, dielectric constant, per-section even-mode Zoe and centre frequency, the sweep frequencies, ground spacing and strip spacing. The copies can drift apart, so a rule fixed in one file can stay wrong in the other. I want a single shared reading of these entries. Each file should keep its own entry labels in fault messages, and its own extra steps such as the storage filename and building the design.

Today `read_defaults` hands an `EntryFile` to a local `read_entries`. That function skips the first line and reads N through `round_choice`, rejecting it outside 1..`max_sections`. It then reads a positive Zo, a dielectric constant of at least 1, and for each section a Zoe no smaller than Zo and a positive centre frequency. After those come positive start, stop and step frequencies, a positive ground spacing B, a strip spacing S with 0 < S ≤ B, and a storage filename that must not be all blanks. It fills a local `Defaults` and copies it into `defs` only on success. The design file reader does the same sequence, apart from the storage filename, with slightly different labels ("# of Sections: N" without the period, "Ground Spacing: B.") and builds a `CouplerDesign` as it goes.

The cause is plain duplication. The only real differences are the label strings, the storage filename, and what happens to the values afterwards. So I'm pulling the common sequence into `read_design_entries` in a new design_entries header. It takes an `EntryNames` table of ten labels and fills a `DesignEntries` value. Each caller keeps a `constexpr kNames` with its exact existing labels, so fault messages and `f.entry()` stay what they were. I considered passing a callback to build the design while reading. A plain value struct is simpler, and the design file side can build its `CouplerDesign` afterwards in a small `design_of`.

In this file the storage filename stays local, because only the defaults file has it. It is read after the shared entries, and a blank name still goes through `f.reject("Storage Filename.")`. All fields of `defs` are assigned only after every read succeeds, so a faulty file still leaves the caller's defaults untouched. One subtlety is that I now assign named fields rather than copying a whole fresh `Defaults`. If `Defaults` has members beyond these, they are no longer reset, which needs a look. `zoedef = e.zoe` copies the whole array. Slots past N now come from however `DesignEntries` initialises them rather than from a fresh `Defaults`, probably zero either way, but worth checking.

On the design file side, `design_of` no longer explicitly zeroes `zoemax` and `total`, so `CouplerDesign` must default those to zero; I need to confirm that. The old code stored fstart, fstop, deltaf, gps and s into `FileDesign`. That now has to come from the `DesignEntries` values in `read_design_file`, and I have to make sure it still happens. The number header include moves to wherever `round_choice` is now used.

Tests should pin the fault entry name for each check in both files, using each file's own labels. They should cover N out of range after rounding, Zoe below Zo, S greater than B, a truncated file reporting missing with the right entry, and a blank storage filename. They should also check that `defs` is unchanged after any fault and fully populated, including per-section Zoe and f0, after a good file.